The refpack benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the input-selection switch packs each case onto a single line. This makes the formatter checks noisy. The file should be brought in line with the standard format, with no change in behavior.

This is formatting cleanup only. Right now the include block lists "base/error.h" after the two "bench/" headers. The formatter's include sorting wants "base/" first, so a format check flags this file. In Input, the switch over kind puts each case on one line: kText, kGame, kRandom and kRuns call their generator with size, and default calls GameFiles(). The formatter expands these, so the assignment and the break each go on their own line. I'm applying exactly what the formatter would produce rather than adding suppression comments. That way later automatic formatting leaves the file alone.

Semantics stay identical. The cache lookup, the data.empty() check, each case's generator call and the fall-through to GameFiles() all keep their current behavior. Moving "base/error.h" up is probably harmless, but I should confirm the bench headers don't rely on include order. A build plus the format check are enough to verify this; benchmark results should not move.